On a small screen at a large display scale, the toolbar window can be taller or wider than the usable screen area. It is placed in the bottom-right corner, so its title strip, Minimize and Exit buttons end up above or left of the screen. Users then cannot drag it or close it. The toolbar should stay in the bottom-right corner, but its top-left should never leave the work area.

Right now placeBottomRight takes the screen's availableGeometry and moves the widget to the area's right edge minus its width and the bottom edge minus its height. When the toolbar is larger than the area in either direction, that offset goes negative relative to the area, and the top-left is pushed off-screen. That corner holds everything the user needs to move or dismiss it. The fix is to clamp each coordinate from below with qMax against the area's left and top. A window that fits still lands exactly in the bottom-right corner. One that doesn't fit keeps its top-left visible and overflows only to the right or bottom.

I'll put the arithmetic in a free function, ToolbarPlace, that takes the rect and size and is declared in the shared header. That makes it testable without a real screen. The helper in the anonymous namespace becomes a thin wrapper over it. This matches the keptOnScreen clamping being done for centred windows elsewhere. Tests should cover two things. A size that fits must give exactly the bottom-right corner. An oversize width or height must pin that coordinate to the work area's left or top, including when the work area doesn't start at the origin.